When a grid over a large file-backed query jumps to a far position, the newly visible rows are read one at a time or page by page while they paint, so the jump feels slow. The rows about to be shown should be fetched in one go, and a failed read must not break painting.

Right now Dataset::cell reads each stored row only when it is painted, and it never throws: an unreadable row shows NULL. For KeysetQuery, fetchPage does the reading. It rounds the index down to a page boundary and reads that one page. When the user jumps, the view pays for this row by row. I want a public Dataset::readAhead(first, last) that the view calls with the display rows it is about to paint. It maps them to stored indices and passes them to a virtual storeReadAhead hook, which does nothing by default. KeysetQuery overrides the hook. That needs fetchPage's body split out into fetchRows(start, end), so that any range can be read, one page-sized statement at a time.

There are edge cases. A display row can map to no stored row, where storedIndex is negative. In that case I try the next or previous neighbour instead, and then clamp the range to the stored count. An empty range does nothing, and so does an inactive dataset or one whose store is unreadable. Any exception is swallowed, because cell() will still fail softly row by row. KeysetQuery should return early when it is not keyed_. It should run checkCache first and keep the range inside entries_. Tests should check that a jump issues a page-sized read for each span, and that a failing store still paints NULL cells without throwing.